When "Limiter" is automated, the type selector in the editor should show the new type. Today that works by the parameter handler reaching straight into the popup control and selecting an item, with a per-thread flag to keep the echoed change out of the undo history. This is fragile and ties the host's parameter call to one editor widget. The selector should follow through the normal editor update path. It must still record no undo step.

At present, when `kLimiter` changes, `ParameterChanged` calls `limiterSelector_->SelectItem(core_.TypeIndex())`. That pointer is a `Kest_PopupMenu*` stored in `BuildEditor`. Selecting the item probably sends a `kLimiterType` change back into `ParameterChanged` on the same thread with editor as the source. That is why the thread-local `tSelectorFollows` exists: it stops `recordType` from turning the echo into an undo step, which would also allocate inside the host's call. So the host's parameter call re-enters itself and depends on a raw widget pointer whose lifetime follows the editor. It needs a flag to undo the side effect it causes.

I'd rather push the value to the editor the same way other parameters reach it. That means `PushToEditor(kLimiterType, params_[kLimiterType].Value(), false)`, where the last argument probably keeps the control from reporting back. Then nothing re-enters, `recordType` loses its `tSelectorFollows` term, and the flag, the member, the forward declaration, the include and the assignment in `BuildEditor` all go. One thing I still have to confirm: by this point the `kLimiter` reactions must already have brought `params_[kLimiterType]` in step with the engine's type, since I read it there instead of `core_.TypeIndex()`. A test should automate "Limiter" and check three things: the selector shows the matching type, the undo history stays unchanged, and a type picked by hand in the editor still records one step.